The bits of RegressionResult::status are loose unsigned integer constants. Any number can be stored, and nothing stops them being mixed up with other bit fields, such as the calculation flags packed into the same word for describe. The point and calculation flags already have a typed flag set. Status should work the same way, so the compiler catches misuse. Every caller and test that sets, compares or passes status bits must keep its behaviour, with the bit values unchanged.

Today the regression method's describe takes a single std::uint32_t. In it, status bits sit in the low part and CalcFlags are shifted up by kDescribeCalcShift. The linear describe tests build that word from kStatusLine, kStatusLineTest and kStatusStatistics. Once status becomes an enum class held in a FlagSet, those constants are gone. I am leaving the packed describe word as it is rather than widening the method signature, because the status and calc parts share the word. Changing it would probably reach every method in the table and is a separate step. So these tests produce the raw status bits from the typed flags. An OR of two flags yields a flag set whose raw() I can call. A single flag has to be wrapped in StatusFlags first to get raw().

The enum keeps the old values: Line is 0x40, LineTest 0x80 and Statistics 0x10. The resulting words are therefore bit-for-bit what the tests passed before, and the expectations should stay the same. With Line, LineTest and Conf95, describe returns 1 and draws the three lines. With Line alone it draws only the formula and moves area.top to 36. With Statistics alone it draws the "回帰式は得られません。" text. A null fit returns 0. The other tests, the graph and sheet code, and statistics comparisons against status also need updating, and probably any remaining spot that casts status to a number.